The start-up test suite only builds on POSIX systems. It pulls in sys/wait.h and unistd.h so it can fork a helper process that holds the single-instance guard, then checks that a second start is refused with the "Already running" / "Busy" box. On a platform without fork, pipe and waitpid, the whole file fails to compile, so none of the start-up checks run there. I want this suite to build and run everywhere the program does, even if it no longer covers the second-copy refusal. The remaining tests should keep passing on their own.

Right now aSecondCopyIsRefusedInTheRememberedLanguage forks a child. The child calls platform::AcquireSingleInstance, reports 'y' or 'n' over one pipe, and blocks on another pipe until the parent tells it to _exit. That is the only reason the file needs the POSIX headers. There is no portable equivalent of fork that could run the guard in a separate process from inside a QTest slot. Spawning the test binary again through QProcess with a special mode would work, but it adds real machinery for one check. So I am dropping the test and the two headers. Whether the guard should be tested portably somewhere else, for example in the platform layer's own tests, still needs a look.

Two things depended on that test. First, the English.lng fixture carries 0001="Already running" and 0002="Busy" only for the refusal box. With the test gone, the [Strings] section can shrink to 0003="Quit?", which the start-up path probably still reads. Second, the removed test set Modulo1::SerieFigure = 2 before calling Modulo1::Main. Because it ran first in declaration order, startUpShowsTheStartScreenThenTheMenuWithTheDefaults quietly inherited that value. That is an ordering dependency. I will set SerieFigure = 2 at the top of the start-up test next to SuoniAttivati = false, so it stands on its own and behaves the same whether it runs alone or in the full suite.

The start-up test should still assert that Modulo1::Main returns true and that no message box was raised. Its later checks on the start screen and the menu defaults stay as they are. No new test is needed. The point is that the suite compiles without POSIX-only calls and that the start-up test passes in isolation.